The generated name database carries only the program's nine tables. It has nothing for checking name quality: no list of unsuitable characters or words, no common words with their readings and frequencies, no surname readings. The database needs these so that names can be screened for bad characters and awkward sound combinations.

TablesUtf8 lists the schemas of the nine tables in the program's load order, ending with QH_百家姓. WriteTables fills them by position, tables[0] through tables[8]. I am adding three schemas after those nine. One holds unsuitable characters and words with their kind, category, reason and readings. One holds common words with readings and a frequency. One holds surnames with their reading. Readings are stored as numbered syllables, with several readings joined by "|". Appending them at the end keeps the existing indices valid, so nothing that loads by position shifts. The column widths need a look against the real source data so that long reasons or multi-reading entries fit.

On the writing side I look the new tables up by name, not by index 9 to 11, so their order in the list never matters. A missing name should throw a BuildError. The content type needs a quality field, and its loader has to be written. A test should check that the table list now has twelve entries with the original nine unchanged in order. It should also check that each new table round-trips its rows with Ids numbered from 1.